Refresh and the date helpers around it take their own day-month-year struct, SelectedDate. Callers build it from brace lists in day, month, year order, while the rest of the time code uses CivilDate in year, month, day order. That makes the order easy to get wrong. Refresh should take the project's common civil date type, and callers should spell out which type they pass.

In this test, the PlantedFault case builds its two Refresh arguments as brace lists in day, month, year order. Those lists bind to SelectedDate, whose fields are day, month, year. Once Refresh's header takes a const CivilDate&, the same list would initialize CivilDate's fields in year, month, day order. It would scramble the date, or it might compile and quietly test the wrong day. So I name the type at the call and write it as CivilDate{year, month, day}. Grepping first for bare brace-list Refresh calls should catch any missed site. The other callers get the same treatment: the timing workers, the month-overview tests and the holiday-list tests.

The dayBefore year is stored with a static_cast to int, so it already fits. The checks afterward stay as they are. The test should still pin that the day before the planted fault comes out clean and the fault day is flagged. That only holds if both dates reach Refresh in the right field order.